Marked points in the simulation cannot sit at grid position (0,0). A slot whose coordinates are both zero counts as empty, so a point marked there never shows and looks unmarked. Each caller also has to manage the raw coordinate arrays itself, and drawing the marks reaches into the sheet's canvas on its own. That ties simulation code to the drawing layer, and this module is moving under the simulation engine. I want any grid cell, the origin included, to be markable, removable and queryable through one clear interface. The marks should be drawn on whatever canvas the redraw already holds.

Today the module keeps two fixed arrays, punti_marcati_x and punti_marcati_y, each max_punti_marcati long. disegna_punti_marcati walks them and skips any slot where both values are zero, so "empty" and "marked at the origin" are the same state. It draws each mark as two crossed lines scaled by passo_griglia and shifted by scostamento_x and scostamento_y. It gets its canvas by calling sheet_canvas() itself, which is why it includes the drawing header. The caller in ridisegna_circuito already has a Canvas c with the pen colour set to colore_attivo, so that second lookup is redundant.

The origin bug comes from using the data itself as the sentinel. A cleaner fix than picking another magic value such as -1 is a third parallel array, punti_marcati_usati, that holds one used flag per slot. The x and y arrays then carry only coordinates. Once the flag exists, clearing, testing and removing must all go through it, or callers will drift back to the zero check. So I want a small set of operations: mark a point, clear all, check whether any mark exists, remove the mark at a given grid cell, and test one cell. Marking takes pixel coordinates and converts them to grid units by dividing by passo_griglia. It guards a zero step by mapping to 0 instead of dividing by zero. It fills the first free slot and, when every slot is used, drops the point without any signal; that limit is worth knowing. Removal and lookup compare grid coordinates and touch only slots whose flag is set.

Drawing will take the canvas as a parameter, so the drawing include goes away and ridisegna_circuito passes its c. The header moves to simulation/engine, so every includer needs its path updated; the run_state_reset include moves the same way in its users. Any other code that still writes the arrays directly or tests for zero as empty probably exists and needs a look.

Tests should pin down several cases. A point marked at the origin is reported present and is drawn. Removing it clears the flag and leaves other marks in place. Clearing all makes the any-marks check return false. Marking past capacity leaves the existing marks untouched. A zero grid step maps to cell 0 without crashing.